When `render --record` cannot write its recording, the refusal talks about internals: "cannot create a temporary file beside" for a missing folder, or "cannot rename the temporary file" when the target is a folder. Users should instead see which recording path could not be written and the system's reason. The recording must still be all-or-nothing, and the output folder should hold only the picture and the recording.

Right now `writeFrameRecording` hands the recorder's bytes to `writeFileChecked`. Its failures surface as messages about a temporary file beside the target, or about renaming that temporary file. A user who points `--record` at a missing folder or at a directory learns neither the path nor the cause. I want recordings to go through `writeFileAtomically` instead, so a file at the path is still a whole recording. Its errors should read "cannot write <path>: No such file or directory" and "cannot write <path>: Is a directory". I'd rather switch writers than patch wording in the command, since the writer is where the path and the OS reason are known. I'll also update the header comment, which currently speaks of the checked write.

The tests should pin down the exact new text for both refusal cases, built from the real paths: the missing-folder `a.qd9` path and `game.path()`. That means the case table's message field becomes a `std::string` rather than a `const char*`. The success test lists the output folder's entries, and it should expect only `frame.qd9` and `rendered.png`, so no leftover temporary survives. Today that listing also includes `qorintool.ini`. I still need to check where that file comes from and make sure it is no longer written into the output folder. The other refusal cases, such as "--record takes one frame" and "cannot read", keep their expected messages.